The keyboard, focus and screen-reader UI tests are hard to read and longer than they need to be. The automatic formatter wraps their case tables one row per line and breaks single assertions over several lines, so the tables no longer look like tables. It also hides what each column means. Failures are labelled through scoped traces rather than on the assertion itself. One test special-cases the button that starts with focus. I want these tests compact, with each table readable at a glance and each failure message naming the control involved, while they keep checking the same behaviour.

Today the three table-driven tests in this file show the same problem. EachWindowOpensOnTheFirstControlOfItsFocusOrder, EnterPressesTheWindowsButtonFromAnInputAndTheFocusedButton and TheFocusedControlIsFramedVisibly each hold a small array of string tuples. The formatter lays these out one row per line, or two padded rows per line, and splits long expressions such as the QSignalSpy construction and the accessible-name check across two to four lines. Nothing says what each column of a row means. Failures are attributed with SCOPED_TRACE(focus) or SCOPED_TRACE(control). That works, but it puts the label apart from the assertion it explains.

I want to switch the formatter off for the block of tests, from the first test through the screen-reader one. Then I can pack several rows per line and keep each assertion on one line. Reformatting by hand without that guard would be undone on the next format run. The sibling test files are moving the same way: they wrap their tests in the same guard, drop SCOPED_TRACE and stream the label into the assertion instead. Keeping this file consistent with them matters more than any single layout choice. The two four-column tables each get a short trailing comment that names their columns, for example "a click, then the window it opens and its focused control", so a reader needs no schema elsewhere.

In the Enter test, I replace the scoped trace by streaming focus into the EXPECT_EQ on the press count. That is the only assertion in the loop, so nothing loses context. In the framing test, I merge the two equality checks on the frame's pixels into one EXPECT_TRUE that requires both rings to be uniform, and I label it with the control. The contrast checks keep their "against the control" and "against its surroundings" texts, now prefixed with the control name. The five cases move into a braced list of std::pair iterated directly, because a named array adds nothing for two columns.

The framing test also has an edge case. It skips setFocus for CmdOk because that button already holds focus when Form2 is activated. Calling setFocus on the widget that already has focus should be harmless, so I drop the comparison and focus every control the same way. I should still confirm that re-focusing CmdOk does not change how its frame is drawn. I also stop caching the window and target pointers and look them up through Window and Control each time. That is slightly more work per iteration, but negligible, and it keeps each line self-contained.

In the screen-reader test, the failure message currently prints the window name, a dot and the object name. I shorten it to the object name alone. Object names in this program appear to be unique enough to identify the control, though I should confirm that no two windows share a name among their tab-focusable controls. Otherwise a failure could become ambiguous.

None of this should change what the tests assert. The same windows, controls, press counts, contrast bound of 3 and alert text are checked. The measure of success is that the suite passes exactly as before, and that a deliberately broken case, such as a wrong press count, reports the offending control's name in its message. A reformat should not silently reflow the guarded region.